On the card table's sample layouts, the column for the portrait and the hp readout is sized from the font's line height, not from how wide the hp text actually is. On some screen modes a full reading like "hp: 40/40" probably does not fit in the space before the first marker, so it clips or crowds the markers. I want that column wide enough for the full hp text on every screen mode, with the portrait centred above it and the markers starting just after it, so the generated tables look right in the per-mode screenshots.

Right now `side` in `tableLayout` puts the marker row at `k.margin + std::max(portrait, k.line * 2) + 2 * k.gap + k.line / 2`. The portrait sits at `k.margin`, and the hp row runs from 0 to `markersX - k.gap`. So the hp text only gets about two and a half line heights unless the portrait is wider. That is a guess at the text width, not a measure of it. On small modes, with a 15-pixel line, the hp strip probably ends up too narrow for "hp: 40/40".

I'll add a real width to `Metrics`: `hpW`, the pixels "hp: 40/40" takes in font 1. It is 46 on the small screen types and 96 otherwise, set next to the other per-mode sizes in `metricsOf`. The column then becomes `std::max(portrait, k.hpW)`, and the markers start at `k.margin + column + 2 * k.gap`, with the `line / 2` fudge gone. I could just raise the multiplier on `k.line`, but the text width doesn't scale with line height the same way on every mode, so a measured constant is more honest. When the column is wider than the portrait, the portrait moves right by `(column - portrait) / 2` so it stays centred over the hp text, which still runs from 0 to `markersX - k.gap`. When the portrait is the wider one, the offset is zero and the portrait stays at the margin as before. The markers still move left slightly in that case, because the old `line / 2` is dropped. All rows still pass through `ClampedRow`, so a narrow mode shouldn't place anything off screen. The marker pitch may need a look to be sure the last marker still fits.

I'll also put the `dialog_card_bet.h` include back in sorted order. A test should open the table on each screen mode and confirm every layout element exists. It should also confirm the portrait and markers don't overlap and that the hp row is at least `hpW` wide. Per-mode screenshots would let someone check the hp text by eye.